When the line writer drops or fails to write lines, a reader of the journal can't tell which lines went missing. It only knows how many were lost. Replay needs to know which line numbers a gap took, so it can report the missing readings precisely and not just a loss count.

Today LineWriter only counts `unwritten_`: lines skipped because the queue was full, or left behind when the writer failed or gave up. That count says how many were lost but not where. Lines go out in the order they are taken, so two running counts are enough to place the loss. These are lines taken into the queue, and lines that reached the descriptor whole. Every line taken after the first `Written()` of them never reached the descriptor whole. I count a line as accepted in Enqueue only after the full-queue rejection, so skipped lines stay in `unwritten_` alone. On the fast path where WriteNow writes everything, that is one written line. In WriteAll I count the newline-terminated lines inside each chunk that was actually written. That way a partial write credits only the lines that were complete. I also expose a bound of two capacities plus one on how many lines can be pending.

The header and replay interface still need their parts. Replay takes the journal's gaps and reports the missing numbers as ranges of `first` and `count`. A test should force a failure partway through a batch. It should then check that `Written()` stops at the last whole line and that `Accepted()` minus `Written()` stays within `MostPending()`.